A text search on the Search screen shows only matching songs. YouTube also returns playlists for most queries, and people searching for something like "lofi" often want a ready-made playlist, not single tracks. The search results should show a shelf of the playlists found, placed above the song list. Clicking a playlist card should expand that playlist on the same Search screen, under its own title. The shelf should then go away, the route should not change, and nothing should start playing until the user picks a song.

Today a text search goes through the catalog's song listing ("search lofi" with a 25 limit, going by the retry test). The screen then shows a title, a count and the song rows. A playlist link submitted to search already expands into its tracks under the playlist's title. So the missing piece is finding playlists alongside the songs and offering them. The search model and QML probably have to fetch playlists for a text query. The fake catalog's keys of the form "lofi playlist" suggest a separate playlist search per query. The results go into a card model that the screen shows as a shelf, objectName "playlistShelf", holding "shelfItems", with one card per playlist named "card:" plus the id.

For activating a card, I want to reuse the link-expansion path that already exists rather than build a separate playlist view. The search model tests say activating a card submits the playlist's link, so the card effectively re-runs search with that URL. The title becomes the expansion's title, and since links find no playlists, the shelf empties and hides on its own. That keeps the route at Search and avoids a new screen or route kind. It also means Back and the search box behave as they do for a pasted link.

Some edge cases matter here. The playlist search must not delay or block the song results. A playlist may have no thumbnail, as every entry in my fixture does, or no owner, as the third does. A two-line title has to fit the card. Expanding a playlist must not autoplay, unlike a link that might be tied to playback. The shelf must not survive the switch to a link result.

In this screen test I'll build three playlists, none with a thumbnail and one with an empty owner. I'll submit "lofi", wait for the song rows, and then check that the shelf is visible, holds exactly three cards, and that its bottom edge sits at or above the first row's top. Then I click the first card and check four things. The catalog must have been asked to expand the link with a 200 limit. Four rows must appear under "Lofi Girl Radio". The shelf must be hidden. The route must still be Search with nothing playing.